Indian Patience is listed as a game but cannot be played: nothing builds its forms, so choosing it gives no working game. It needs its own play form and rule set (two decks, suit foundations, tableau built down in any other suit), so it plays like the other registered games.

BuildTable fills a std::array of TGameFactory indexed by game id and has entries for freecell, Sea Haven, Forty Thieves and the others. GI_INDIAN has no slot, so it probably holds an empty factory and selecting the game fails or does nothing. RulesFor also lumps GI_INDIAN with GI_SPIDER and GI_QUEENITALY, setting only two decks with no suit foundations. I give Indian its own case, with Decks = 2 and SuitFoundations = true, and I add CardRules::FollowsDownInOtherSuit for its tableau building. I write a dedicated TIndianPatienceForm / TsIndianPatienceForm pair and register it with the same Make<> template the other games use. I don't reuse a Spider or Forty Thieves form, because the build rule differs.

A test should check that table[GI_INDIAN] produces a usable form. It should check that RulesFor(GI_INDIAN) gives two decks with suit foundations while Spider and Queen of Italy keep only two decks. It should also check that FollowsDownInOtherSuit rejects a same-suit card and any card whose value is not exactly one lower.